A long simulation run cannot be stopped by the user once it starts: the progress bar only reports advancement and word counts. Users want to cancel a run midway from the progress display and get no results, with the statistics left as an abandoned run leaves them, without the run being mistaken for a refusal or completion.

The progress callback interface today has Advance, Counter and an optional Finished, so information only flows outward to the UI. RunOutcome distinguishes Completed, Refused (before set-up, model unchanged) and Abandoned (stopped by the interleaver or the concatenated-code check after a message), and none of these fits a user's stop. I add a virtual CancelRequested with a default that returns false, so existing callback implementations keep compiling and never cancel. I poll it at every bar step rather than every word, which keeps the check cheap. I also add a distinct Cancelled outcome instead of reusing Abandoned, because Abandoned implies a message was already given and callers may show or log differently.

The run loop probably needs a look so that it checks the flag where Advance is called, stops, and leaves the statistics the way abandonment does. It should return no results. Callers switching on RunOutcome need a case for Cancelled. Tests should pin down three things: a callback returning true on its first step yields Cancelled with no results, one that never cancels still completes as before, and cancelling midway leaves the statistics as an abandoned run would.